Writing a formula-kind field on the masked fast path checks for a comma on every field, even when the caller is not in comma mode and the answer cannot change the output. The comma mode is fixed for the whole run, so that per-field cost and branch should go away. Output must stay byte-for-byte the same in both modes.

Today WriteMaskedField takes `comma_mode` as a runtime bool. For TextKind::Formula it always builds a comma mask with `bytes.Equal(',') & valid`. It stores '=' speculatively and then advances `out` only if TakesFormulaMark(comma_mode, comma) says the mark belongs. The mode is a per-run setting, yet it is tested on every field. The comma scan runs even when, probably, TakesFormulaMark ignores the comma outside comma mode and always wants the mark. I want to make the mode a template parameter, `kCommaMode`, and branch on it with `if constexpr`. In comma mode the code stays as it is now. Otherwise it writes '=' directly and never scans for commas. I could instead leave the bool at runtime and trust the compiler to hoist the branch. But this function is force-inlined into hot loops, and a template parameter makes the specialisation certain.

The non-comma branch is only correct if TakesFormulaMark(false, x) returns true for every x. I still need to check that before relying on it. Every caller has to switch to passing the mode as a template argument, probably by dispatching once higher up. Tests should cover formula fields with and without a comma inside `valid`, in both modes. A comma sitting past `n` must not count. Output should match the previous behaviour exactly.